The B-tree key callbacks still carry a debug print hook that writes catalog and extent keys straight to stdout, and nothing in the library needs it. Remove the stdout key printing from the catalog and extent key APIs so that the library itself does no printing.

Right now the catalog header declares catalog_printkey, which prints "%d:" for the parent ID and then the low byte of each name unit. CatalogCallbacks exposes it through btree_print_key. The extent side has the same thing in extent_printkey, which prints "extent%d:%d:%d". Each of these is the only place its module writes to stdout. The B-tree layer is also moving to result-returning reads, and btree_read_data now takes a reporter_t, so an output hook that bypasses the reporter no longer fits.

I'm deleting the declarations and definitions rather than routing them through the reporter, because nothing calls them except the tree callback and the tests. That means the btree_print_key override goes too, along with whatever declares that virtual in BTreeCallbacks, which still needs a look. In the tests, CatalogKeyPrint goes and the print half of the extent test is dropped, so it becomes a codec-only test that still checks the round trip and the null result on a bad read.